When deleting a listed file fails after the file has already been renamed to a short name in its folder, today the file is left under that short name (for example "0") and the user is told only that the deletion failed. The file seems to vanish from where the user left it. What I want instead: after such a failure, the file gets its former name back. When that is not possible, the failure report says where the file now is. Either way the user can still find their file.

Today the deletion renames the listed file to a free one-character name in its own folder and then removes it. If the removal fails, for instance because the folder has been made read-only in between, the failure goes out to the prompt with EACCES and nothing else happens. The file stays as "sub/0" and "sub/f" is gone. The current test pins exactly that outcome. It is correct as far as it goes, but the user looking for "f" finds nothing and has no idea what "0" is.

The fix is to try renaming the short name back to the original name after a failed removal. That restore is a second change to the same folder, so it can fail for the same reason the removal did. The report therefore has to carry where the file ended up. I want it to say nothing when the restore worked and to give the short path when it did not. The failure itself should still be reported against the listed path, "sub/f", with the removal's error. It should not be reported against the short path, and the restore's own error should not replace it.

To test both branches deterministically, I need a point between the failed removal and the restore. There the test can make the folder writable again, or leave it locked. A `before_restore` hook next to `after_rename` gives that point. The recording prompt probably needs to keep the short path it is given with each failure, so the test can read it. The same test then runs twice, once with the folder writable again and once without. Each run needs its own temporary folder and prompt, so I move it off the fixture and into a loop with SCOPED_TRACE.

The test should pin down several things in both cases: nothing counted as deleted, exactly one failure with EACCES on "sub/f". When the folder is writable again, the short path is empty, "sub/f" reads "x", and the folder holds only "f", so no stray short name is left behind. When the folder stays locked, the short path is "sub/0", "sub/f" does not exist, and "sub/0" still holds the contents. The folder has to be made writable again before the checks, so the temporary folder can be cleaned up.